Writing or reading a client's radio leaves no copy of what the radio held, so a bad read or write can quietly lose a programming with no way back. We need automatic backups of those images, pruned after the "Backup Days" setting, and a way to open the backup folder. We also need a command that compares a client with what its radio actually holds, without changing the client.

Today readRadio reads the image into a local buffer and reports through radioReported. writeRadio copies the client image, writes it with read-back verification and reports the outcome. Nothing keeps a copy of either image. I want the read path shared, so readIntoCopy reads into a checked copy of the client, keeps a radio backup, and reports a failed read itself. readRadio then hands the result to replaceClient, which makes one undo step. compareWithRadio uses the same copy, reports identical or a count of differences, and leaves the client alone.

For writes I split writeClient out of writeRadio. When the link's read-back is the full image size, I keep a "verified" backup holding those bytes unchecked. Backup failures must not raise a dialog each time. I keep the first failure in backupFailure_ and fold it into the command's report. So all reporting goes through one report helper instead of emitting radioReported directly.

Tests should pin down that a backup exists after a read and after a verified write. They should check that compare leaves the undo stack untouched, and that pruning at start-up removes old files but keeps newer ones.